The strain window is one size for the whole image. A large window such as the default 81 px averages away the noise where the strain is steady, but it flattens a strain that changes within a few tens of pixels. A small window follows such a strain, but it is noisy everywhere else and has too few points near corners. Users should be able to ask for `--strain-window auto`, so that each point gets the largest window its surroundings allow. A linear field must still come out exact, including at the edges, and the run files must record the choice.

Today `windowed_gradients` does one of two things. With a window of 0 or 1 it copies each valid point's own subset gradient. Otherwise it fits a plane to the displacements of the valid points inside a fixed N x N pixel window around each point. The default window is 81 px, and `validate_field_options` accepts sizes from 0 to 100001. Any single N is a compromise for the whole frame. Where the displacement is close to linear, a large window is best because it averages the measurement noise. Where the strain changes quickly, the same window spans a curved stretch of field, the fitted plane's slope is biased, and the peaks are smoothed away. A small window avoids that bias but lets the noise through, and near a corner it can lack enough points for a plane at all.

My plan is to let each point pick its own window: the largest of 1 to 6 grid spacings from it that the field's curvature allows. I want this to be a distinct mode named "auto", selected with a sentinel `StrainWindow::adaptive`. The C API's `VANTREL_HOST_STRAIN_WINDOW_AUTO` is -1, so I take that to be the sentinel's value. Only choosing a better fixed default would not help, because the trade-off is local to each point. Measuring the noise and picking one global size would fail the same way on a frame that has both a steady region and a fast-changing one. `windowed_gradients` returns early to `adaptive_gradients` when it sees the sentinel, so the fixed-window path stays as it is.

Several other places need to follow. Validation has to accept the sentinel outside the 0 to 100001 range and mention "auto" in its message. The command line has to parse the word "auto", and the help text has to describe it. The run files should write "auto" rather than -1 for the strain window, and should call the fit "plane, adaptive". The C header needs the define and a comment on the field. The benchmark behind the default window should print an "auto" row, so the adaptive mode is measured on the same sinusoidal field as the fixed sizes.

There are edge cases to handle. The adaptive fit must still recover a linear field exactly at every point, corners included, because a plane fitted to exact linear data is exact whatever window is chosen. The adaptive mode should also give a finite gradient at the corners of a normal grid, where a fixed 21 px window cannot. But a point whose valid neighbours cannot support a plane must still get NaN, not some fallback value.

The test builds a field that has a slope of 0.002 over the whole grid. Past 400 px along one axis, a 0.1 px sinusoid with a 65 px period is added, which gives up to about 9,700 microstrain that changes within 65 px. Gaussian noise of 0.008 px is added from a fixed seed, so the run is repeatable. On the slow part, the adaptive error must be under half that of a fixed 21 px window. On the fast part, it must be under half that of a fixed 81 px window. Every adaptive du/dx must be finite. The error helper skips non-finite values, because the small fixed window leaves some points without a gradient.

Finally, on a 9 x 9 grid without noise, all four gradients must match the linear field to 1e-12 at every point. A corner with only itself and two neighbours valid must come out NaN. Together these checks show that the adaptive mode is better than either fixed size where that size is weakest, and that it keeps the exactness and refusal rules of the fixed window.